Every result gets its shape identified twice. The VM's names check at MATCH keeps one small cache of clean shapes. The JSON writer keeps a second cache of its own for layouts. The two are tied together only by a serial number and a hash that the VM hands over, so the same names are stored and compared in two places, with two sets of bookkeeping to keep in step. I want a shape to be recognised once per result. Its clean status and its JSON layout should be remembered together and cleared together, and the JSON text written must stay exactly the same.

Today ln_turbo_result_to_json owns an ln_json_shapes of 256 Shape slots, arranged as two-way sets with a recent-way byte per set and a by_rule hint array keyed on the rule id's address. Each Shape carries an ln_shape_id, the literal text with its segs, and a vm_serial. To find a result's layout, the writer first tries the rule hint, matching either on the VM's shape_serial or on id.same. Failing that, it hashes the result, reusing vm.shape_hash when shape_hash_set is on, and probes the set. Meanwhile the VM keeps ln_vm_clean_shapes with 64 slots and the same structure, plus its own serial counter, so that the writer can recognise "the clean shape the VM just found" without comparing names again.

That is two tables doing one job. The serial, the hash hand-off and the ln_shape_id serial field exist only to bridge them. The names and tags of a busy shape are copied into both. Clearing also has to touch both: ln_turbo_json_shapes_clear deletes the writer's table and also calls ln_vm_forget_shapes. The VM's table is checked against the program's code and code_len and dropped when they differ. The writer's table has no such check, even though names are compared by address; it probably relied on the explicit clear.

I am merging them into one cache on the VM, ln_shape_cache. Its ln_shape_entry holds the id, a clean flag, and the layout text and segs, with text left empty until a layout is taken. At MATCH the VM finds or makes the entry and leaves it in vm->shape. The writer then asks the VM for the result's entry through ln_vm_result_shape, which still has to be written on the VM side. That function has to cope with a caller who adds fields after MATCH. In that case vm->shape no longer fits, and the cache keeps a second by_rule row ([1], "as written") so such results are still found without hashing. I considered keeping the writer's cache and just sharing the hash, but that is what the serial already half does. It leaves the duplicate storage and the program-change gap in place.

The writer becomes simple. If the entry has a layout, it writes from the layout. When the buffer is too small, it re-estimates from the segs and value_estimate, reserves, and writes again, as before. With no entry at all (memory short), it falls back to plain to_json. With an entry but no layout, it writes with to_json while collecting cuts into a local vector, then calls take_layout into the entry. Since take_layout always appends kLitPad bytes, an empty text reliably means "no layout". If take_layout throws bad_alloc, I clear text and segs so that the entry reads as layout-less rather than half-filled. The text is already written, so only the layout is lost. The cuts scratch no longer lives in a persistent struct, but it is only allocated for first-seen shapes.

Other pieces follow from this. ln_vm_t loses clean_shapes, shape_hash, shape_hash_set, shape_serial and shape_serials, and gains shapes and shape. ln_shape_id drops serial. ln_vm_reset must clear vm->shape, and ln_vm_destroy and ln_vm_forget_shapes must free the new cache. The turbo context's shapes pointer should go, and ln_turbo_json_shapes_clear reduces to forgetting the VM's shapes. When an entry is evicted, its layout goes with it, so a replaced way cannot serve a stale layout.

Tests should check that the output from a layout is byte-identical to to_json for many shapes, on both the first and the repeated result. They should cover results whose caller added fields after MATCH, two shapes that collide in one set, a program swap (layouts must be dropped), and ln_turbo_json_shapes_clear followed by further writes. A small-buffer case should exercise the re-estimate path.